When the command-line tool gets a stop signal in the middle of generating scale load files, the run can leave the destination folder half-updated, with new item files next to old auxiliary ones. An interrupt should either leave the old files untouched or finish the whole set.

Right now TZADeCargaBal::GerarArquivos writes each list's file atomically, one after the other, straight into the destination. A signal that arrives between two writes kills the process after some files are replaced and others are not, so a scale can end up reading mismatched files. The generator has no way to learn that a stop was asked for. I give the header a std::stop_token member, Interrupcao, that the caller fills from its signal handling. Before any file is replaced, a stop ends the run with EInterrompido. Once renaming has begun, the set is finished first. The actual staging and renaming goes into a separate writer that takes the token, not into the class itself.

The header needs <stop_token>, and the comment on the member has to state that contract exactly. The gerar and exportar commands set the token, throw from OnProgresso, and decide the exit code. In exportar I only guard the file writing, not the server query. A test should check that a stop requested before the writes leaves the existing files byte-for-byte intact and that no new file appears. It should also check that ArquivosGerados lists only the files that were actually replaced.